Adding a field to the words panel happens in one long routine that builds the editor, fills it with the saved value, lays it out in the grid, and wires up its signals, all mixed together. That makes it hard to build a field, or check one, without also putting it into this one grid arrangement. I want building and filling a field, placing it, and connecting it to be separate steps. The panel must look and behave exactly as it does now: same editors, same saved values, same restore buttons and refusal messages.

Today `addField` does everything in one pass. It picks a `QComboBox`, a `QPlainTextEdit` or a `QLineEdit` from the field's kind. It sets the accessible name, installs the event filter, and makes the restore button and the red refusal label. It puts the label, editor, restore button and refusal into the grid and appends the field to `m_fields`. Only then, in the branch that makes the connections, does it fill the editor: `fillLanguages` for the combo box, `setPlainText` plus `fitHeight` for the text edit, `setText` for the line edit. Filling is tangled with connecting, and both come after layout.

I'll split this into three parts. The first builds a complete, filled field and returns it. The second connects a field that is already in `m_fields`, by index. `addField` itself keeps only the grid placement, the append, the connect call, and the final `fieldChanged`. Filling belongs with construction, because a field straight from the builder should already show the saved value. Connecting needs the index, because the lambdas look the field up again in `m_fields`; the list grows while fields are being made, so a captured reference would go stale. Inside the connect step I can take a const reference to `m_fields[index]`, since nothing there appends to the list. The restore lambda keeps its index capture unchanged.

The order has to stay right. Every editor is still filled before any signal is connected, so filling does not fire `changed` early; the only explicit `fieldChanged` call is still the last step of `addField`. What does move is the point where filling happens. It now comes before the accessible name is set, before the event filter is installed, and before the editor is in the grid. `fitHeight` therefore runs on a text edit that has no parent yet. The range-changed connection on the horizontal scroll bar will probably correct the height once the widget is laid out, but I want to check that `fitHeight` doesn't rely on being inside the grid. I also want to check that the event filter doesn't need to see anything that happens during `setPlainText`.

`Field` is passed around by value, so it should just be a bundle of widget pointers and the `words` pointer. I'll double-check that nothing in it assumes a single location. A `Field::editor()` accessor is needed to give back whichever editor is set; the restore lambda already uses `editor()`. The callers of `addField` keep the same signature, so nothing else has to change. Any new caller that builds a field on its own must also append it and connect it, or its edits will go unnoticed.

Tests should pin down three things. Each kind of field opens showing the saved value, and a language field has its list filled. Editing any kind of field triggers `fieldChanged`, while building the panel does not produce a spurious change. The restore button still resets the field to the default `Words` value and moves focus to its editor. A multi-line field with several lines should get its fitted height, and the refusal label should start hidden beneath its editor.